The client find dialog's list with per-client statistics (order count, first and last order date, sum of orders) groups each client's orders on every read. On a large database this is slow. The list should read the same statistics quickly on a current-schema database, with the same rows in the same order, and still work on older databases.

Today `lista` builds the statistics by LEFT JOINing TB_Pedido on the client's telephone. It skips cancelled orders and adds a GROUP BY, so every list read aggregates all of a client's orders. The current schema keeps a per-client summary in TB_Cliente_Resumo, which triggers maintain. Reading that table is one keyed row per client. I add a `resumo` flag to `Lista` so callers can choose it. I keep the grouping query as the default because a database brought from an older schema may lack the table. I also add `temResumo(conexao)`, which checks sqlite_master, so the dialog can decide which query to use.

Edge cases: a client with no counted orders has no summary row, so Qtd needs coalesce to 0, and the dates and sum stay Null, just as the grouped query gives. With the summary there is no GROUP BY. The ORDER BY and LIMIT paths stay as they are. A test should compare the kept summary with statistics worked out from the orders. It should also check that both list forms give identical rows, Nulls included.